On large maps (more than the large-map threshold) with three or more players, the AI's default search is paranoid search. New comparisons on a 50 x 50 map with four players show that best-reply search beats both the tree search and paranoid search, at equal time and against three bots. The default should pick best-reply search for those maps, and the explanatory comment should reflect the new results.

Today defaultSearch returns "brs" for fewer than three players. For more squares than LargeMapSquares it returns "paranoid". Otherwise it returns "brs" when swap squares exist and there are more than FewPlayers players, and "mcts" in every other case. The large-map branch was based on earlier results where paranoid led. The new four-player 50 x 50 comparisons put best-reply first, so that branch should now give "brs". That leaves only two outcomes. I fold the three alpha-beta conditions into one boolean and choose between "brs" and "mcts". I keep the conditions in the same order and with the same bounds, so the small-map and two-player behaviour stays identical.

The comment above the function needs rewording to state the new large-map finding. Paranoid search probably stays selectable by name, but other places that describe the defaults, such as docs/ai.md or help text, still need a look. A test should pin down what defaultSearch returns in each case. A large map with three or more players gives "brs" whether or not it has swap squares. A small map with few players and no swap squares still gives "mcts", and two players always give "brs".